Scripts spend most of their time on lines that assign an expression to a plain variable, as in "name := expression". Every such line still goes through the full assignment path, which is built to handle selectors, texts and other targets. That work is wasted on the common case, and loops slow down because of it. The plain case should run faster. Its behaviour and error messages must stay the same, and every other kind of assignment or call must still work as it does now.

At the moment assignmentOrCall begins with rescanFromMark. It then resolves the name and builds a general AssignTarget, even when the target is just a variable. My plan is to try a narrow path first. If the line is an assignment, I read the identifier at r.mark straight from the line's tokens, after checking that mark lies within count. I resolve it with resolveToken. That means resolveCurrentName has to become a thin wrapper over a new resolveToken that takes any token of the current line. If the entry is missing or SK_UNDEFINED, I create it with lookupSymbol in the current slot and mark it SK_VARIABLE. Then I evaluate the expression and store it in the VariableCell. Anything that is not a plain identifier, or that names something other than a variable, returns with handled false. In that case the general path runs untouched after rescanFromMark.

There are some edge cases to cover. An empty right-hand side has to report the missing expression. An invalid value must leave the variable unmodified and report that. Assigning to a loop iterator (cell->iterator >= 0) is refused. The wording of these messages should probably match the general path's; that still needs a look. Once handled is true, the fast path owns the line, so a failure returns false and does not fall back. Tests should cover assigning to a new name, an existing variable, an iterator, a blank right side and a bad expression, plus checks that selector targets and calls still work. In the same spirit, binary operator levels move to scan time through noteBinaryOperator, so operatorLevel reads binaryLevel and binaryOp from the token.